When the CLI prints the core of a large text, it first builds the whole table of rows in memory and only then writes it out. Each row holds its headword and its list of forms as UTF-8 strings, and a big text can have hundreds of thousands of rows, so memory use and time before the first line appears grow much more than needed. I want the core command to stream its output row by row. The rows, their order and their content must stay exactly the same, and the existing API that returns all rows at once must keep working.

Today TextAnalysis::Core does all its work in one body. It collects candidates: each is a group, or a word when forms are not grouped, and function words are dropped unless keepFunctionWords is set. It sorts their indices with detail::RowOrder by count and headword. Then, in the same loop, it builds a full CoreRow for every ordered index, converting the headword to UTF-8, computing the percent against metrics.words and, with groupForms, copying every form of the group. RunCore takes that whole vector and hands it to the TableWriter. The costly part is the materialised CoreRow vector with all its strings. The candidates are only views with a count, a flag and a source index, which is cheap by comparison.

I plan to split Core into two steps in an anonymous namespace. OrderedCandidates filters and sorts, and returns the candidates already in core order. MakeCoreRow turns one candidate into a CoreRow. Core keeps its signature and result by building its vector from those two. A new member, ForEachCoreRow, takes the options and a std::function callback, builds each row on the fly and passes it to the callback, so only one CoreRow is alive at a time. The local Candidate struct has to move out of the function as CoreCandidate so that both helpers can use it. The helpers take a const TextAnalysis::Data&. The header probably needs to declare ForEachCoreRow and include <functional>, and Data must be reachable from file-scope helpers, which still needs a check.

I considered a lazy iterator or range over rows instead, but a callback is simpler, has no iterator state to manage, and is enough for a writer that consumes rows in order. Streaming the sort itself is not possible, because the order depends on every count. So the ordered candidate list stays fully in memory. That is acceptable because each entry is small, and it is why I copy the candidates in order rather than keeping a separate index vector next to them.

In RunCore, the AnalysedInput is now kept in a named local. The candidates hold u16string_views into the analysis data, but a temporary analysis lives until the end of the full expression, so those views would stay valid for the whole call either way. The lambda captures the table and writes the same columns as before, and Finish still runs after the last row. The row passed to the callback is a temporary, valid only for the duration of the call, and the callback should not keep it. An empty core just means the callback never runs.

Tests should check that ForEachCoreRow yields exactly the rows Core returns, in the same order and with equal fields. They should cover both groupForms settings and both keepFunctionWords settings, including ties in count that the headword decides. The CLI core output should stay byte-identical for each table format.